When a help installation lacks some pages, opening a help context whose page is missing leaves the Qt help window blank, with no sign of what went wrong. The window should say plainly that the page was not found and name the missing file. Navigating to pages that do exist, such as the index, must keep working afterwards.

Today THelpWindow::Open records the index URL as home. If the browser already shows the same document and the URL has a fragment, it scrolls to the anchor. In every other case it calls setSource on the URL, with no check that the local file exists. For a missing file the QTextBrowser probably just shows nothing, so a partial installation looks broken rather than incomplete. I will check the path first with QFileInfo(url.toLocalFile()).isFile(). When that fails, I will call setHtml with a short "Page not found" heading and the escaped file path, then show the window as usual. Doing this in the window, rather than in each help caller, covers every way of opening a page.

The existing anchor and setSource branches stay as they are. One thing to confirm is that showing the index after the fallback really loads it. After setHtml the browser's source probably no longer matches the index URL, so the setSource branch should run. The test should use a directory with only index.html, call ShowHelpContext(100), and expect "Page not found" in the text. It should then call ShowIndex, expect the index heading, and finally close help.